If the user cancels at the password prompt during a first start, the workspace is left with the first-start steps done but no databases. The next start then takes the databases for lost ones. A first start cancelled at the password should leave a workspace that starts normally next time.

Right now `Startup::firstStart()` runs the language step and the wizard, `m_ui.runSearchWizard()`, then removes the FirstLoad marker and moves on. The databases get made only after the password step. A cancel at the password therefore leaves the install path set and the marker gone, but no tvl.mdb. The current test `passwordCancelledOnFirstStart` even asserts that the database file is absent. On the next start, the marker is gone, so the code probably treats that workspace as an existing one whose databases went missing, and reports it. I'd rather make the databases before the marker is removed than try to teach the later start to tell "never made" from "lost", because the second would blur a real loss case. If `DataStore::open` fails there, I return through `fail` with `kDatabaseError`, so nothing changes after it. The marker stays put and first start can run again.

In the test, I drop the check that the file is absent. Instead I close the store, run again with a fresh `ScriptedUi`, and expect `ShowMainWindow`, with a `RecordingReporter` showing no entries.